Two cases in the word-list tests are weaker than their names suggest. In the import test, "lessons all 0" uses plain words in the second column, so it never checks that a first column of zeros is still read as lessons when the second column also holds numbers. In the test of lines added after loading, the file name depends only on whether the data is the shared KVTML sample. As a result, the Windows-1252 KVTML sample is never loaded as a .kvtml file, and the sample saved in edit mode is never loaded under a plain name. Both paths should be covered.

The import test has a row "lessons all 0" with the data "0,dog,cane" and "0,cat,gatto", expecting lesson 0 and the words dog/cane and cat/gatto. With letters in the second column, nothing competes with the zeros for the role of lesson column, so the row proves little. I will change the data to "0,1,uno" and "0,2,due" and expect " 0  |1|uno/ 0  |2|due". This checks that the leading zeros are taken as lessons, and that a second column of small numbers stays as words instead of being read as lessons too. I will rename the row to "lessons all 0, then numbers" so its name says what it checks.

The second test loads a file alongside the user's own "inglese.txt" and checks which lines are added to the end of the list. The comment there says a .kvtml file is read from its bytes, and any other file from its text, KVTML included. At present the file is named "words.kvtml" only when the data equals the shared Kvtml constant. The Windows-1252 KVTML row, whose point is that it is read as UTF-8 first, is written to plain "words". The Kvtml row, which also saves in edit mode, goes to "words.kvtml". That pairing looks accidental.

I will base the name on the content and the save flag. Data starting with "<kvtml" gets the .kvtml name unless the row saves; otherwise it gets plain "words". The Windows-1252 sample then goes through the byte-reading path, and the saved Kvtml sample goes through the text path. This is better than checking against specific constants, because any future KVTML row falls into place on its own. Because the name now depends on `saved`, its QFETCH has to come before the file is written, not just before the save branch. I will rename the rows to match: "KVTML, after a save in edit mode, not named .kvtml" and ".kvtml in Windows-1252, …". The spreadsheet row is unaffected, since it does not start with "<kvtml".

The expected added lines stay the same for all three rows. This means the test now claims that the saved sample gives the same apple/pear/plum lines when read as text. It also claims that the Windows-1252 sample gives its expected lines when read from bytes. If either path disagrees, the test should fail, and I will need to look at the reading code rather than the expectations.